In the manual answer-entry dialog (TSnvOgr), the question-number ruler above the key and answer fields is a plain label set in the system fixed font. The answer fields are set in the same font but drawn with their own frame and margins, so the ruler's digit columns do not line up with the typed characters. The operator cannot reliably read which question a character belongs to. The ruler should line up column for column with the text in the fields. The "change" flow that loads a stored result should behave as it does now, with the same messages.

Right now the constructor creates a QLabel with the two-line digit ruler, gives it the fixed system font from QFontDatabase, and adds it to the grid row before the key edit. The QLineEdit m_key gets the same font, but a line edit insets its text by its frame and content margins and a label does not. So the columns drift sideways even though the glyph widths match. A font alone cannot fix that. The ruler has to know the edit's text origin, which means it has to be built once the edit it describes exists.

So I reserve the ruler's row up front with rulerRow from nextRow() and lay out the key and answer edits from rulerRow + 1. After m_key exists I add the ruler into that reserved row through a shared helper, app::makeAnswerRuler. It takes the object name "Ruler", the same ruler text and m_key as the reference edit. The font moves to app::answerFont(), so ruler and edits come from one source, and QFontDatabase is no longer needed here. The dorvika entry dialog has the same ruler problem and gets the same treatment against m_answers[0]. That is why the helper belongs in the app common code and not in either dialog. The object name "Ruler" stays, so anything that looks the widget up by name still finds it. I still need to check the helper itself, so that it copies the edit's frame and margins and not just its font.

prepareChange also duplicates code across the two dialogs. Both check that the result table is open and not empty, show noStudentMessage if it is, read OgrNo and KT, pick the student and set the booklet. I fold that into startFromResult, with a callback that reads the table's own fields (Cevap and DCevap here) while the row is still current. After the call, kt comes from m_booklet->currentText(), not from the field. That matches the old value as long as the booklet combo accepts the stored KT. If it does not, bookletIndex(kt) is negative and the stored key is used, as before. I need to confirm that startFromResult still clears the student the way clearStudent() did.

A test should check that the ruler's first digit sits at the same x as the first character of m_key, and that the ruler is in the row above the key. For prepareChange it should check three things: an empty TSnvSonuc returns false with the message, a known booklet fills the key from keyOf, and stored answers are restored untouched.